Each figure in a row of the benchmark tables now picks its own decimals, so the driver, null-driver and kernel columns are not printed alike and are hard to compare by eye. The ratios also change precision from one value to the next. A row's figures should share one precision, and every ratio should have two decimals. Tables also need a way to print a short explanation under the rows, for example when a row's ratios are withheld because the counts are too near zero to mean anything.

Today Plain chooses decimals from each value alone: none for a whole number, otherwise more as the size drops below 100. In one row a driver median of 12.3 can sit beside a kernel figure of 0.8421, and a whole-valued ratio prints without a point. I'll make Plain take an explicit decimals count. The table will work that count out once per row over all three figures: zero when every value is whole, otherwise enough for three significant digits of the smallest nonzero magnitude, clamped to 0..4. An all-zero row gets zero. Ratio always passes 2.

The header comment has to state the new rule. CBenchTable also gets a list of note lines kept beside m_rows, and Print should output them after the table. The benchmark will use this to explain why it disables compare for near-zero wake-up counts. A test should check that mixed magnitudes within a row get equal decimals, that counts print with none, and that ratios show two.